The "Last opened Workspaces" popup in the File menu should name each workspace relative to the current folder when it lies there (for example "sub\first.wsp"), listed most recent first. It must still be greyed while the list is empty and enabled once workspaces have been opened.

Today UpdateRecentWorkspacePopup walks the File menu itself. It looks for a submenu whose first item ID falls between ID_RECENT_WORKSPACE_FIRST and ID_RECENT_WORKSPACE_LAST, then greys or enables that entry by position depending on whether the recent list's GetCount() is zero. So the controller knows the popup's ID range. The recent list probably knows it too, since it builds the entries, and I am about to teach it relative naming. Rather than keep that knowledge in two places, I will give the list a single entry point for its own popup entry, UpdatePopupEntry. The controller then only delegates, and does nothing when RecentWorkspaces() returns null, as now. The list class still needs a look to add that method and the relative labels.

A test should build a File menu holding a popup with a greyed placeholder using ID_RECENT_WORKSPACE_FIRST. It should check that the entry is greyed while the list is empty, then open "sub\first.wsp" and "second.wsp" and check that it is enabled. Next, it sets the current directory to the test folder, sends WM_INITMENUPOPUP, and restores the directory. The popup texts should then be "&1 second.wsp" and "&2 sub\first.wsp".